The program's name, "Quorvane Tallyra", is typed out as a literal in the first-launch window's title. It is also repeated in many other places. Renaming or rebranding the program means hunting down every copy, and a missed one leaves an inconsistent name. The first-launch window should show the program's single, central display name.

Right now the FirstLaunchWindow constructor passes QStringLiteral("Quorvane Tallyra") to DialogParts::SetUpWindow as the window title, together with the fixed size 387 by 218 and false. The same literal is repeated in the About window, the main window title, the PDF creator, the application display name, the database file name and the backup prefix. So the name has no single source. BuildInfo already provides ExecutableName and version numbers, and it seems to be the natural home for a display name. I'm adding BuildInfo::DisplayName and reading it everywhere, converting with QString::fromLatin1, the same way ExecutableName is read in App.

In this file that means including BuildInfo.h and swapping the title argument. The size and the flag stay the same. The new call is longer, so it wraps onto two lines. The other places that use the name change in step with this one, including the backup file name pattern, which now escapes the prefix instead of hard-coding it. A test should check that the first-launch window's title equals the configured display name. Backup names produced with the prefix should also still parse.